If a user drags a page to a new spot in the thumbnails and presses Ctrl+Return at once, the fax can go out in the old page order. The window already shows the new order, but the page move has not yet been written to the working document. A fax has to contain exactly what the user sees at the moment they press send. This must also hold when the source PDF uses object streams. A test should cover this case in the send suite, and it should check both the thumbnails and the document the service receives.

Today `AppDelegate::sendFaxTask` opens the file at `VLFaxFileManager::filePathForOriginale()` and reads it whole into `request.document`. That captures whatever is on disk at the press. The thumbnail move is probably written off the main thread: the thumbnail suite has a `moveWorkRunsOffTheMainThread` case, and the view has an `isMovingPages()` state. So a drop followed by a keypress, with no events processed between them, can read the file before the reordered version has replaced it. The window shows the new order while the fax carries the old one.

The other side is already moving toward a single owner of the working document. `Preview` now holds a `WorkingDocument` whose worker also runs the intake jobs. Appending goes through `m_document->append`. `isRendering` reports busy while the document is busy. So the send path should stop reading the file itself. It should ask the working document to settle the changes already queued, then take that document's bytes for sending. In the delegate this becomes a `settleWorkingDocument()` call followed by `m_preview->workingDocument()->bytesForSend()`.

One alternative is to wait in the test until `isMovingPages()` is false before sending. That hides the bug instead of fixing it. Another is to disable the send button while a move is pending. That is awkward, and it still leaves Ctrl+Return racing the disable. Settling at the press is the honest rule: send what was asked for before the press. How `settleWorkingDocument` drains the worker needs a careful look, because blocking the main thread on a worker job must not deadlock on anything that job posts back to the main thread.

There are edge cases. A move that cannot be written, for example on a full disk, must not be shown as made. The companion thumbnail test expects the model, the page view and the file all to keep ABCDE, and a `writeFailureSheet` to appear. The send then carries the unchanged order, which is still what is shown. Object-stream PDFs matter because rewriting page order in them is a different path in the PDF library, so the test runs with and without `/ObjStm`.

For the test I build a four-page document in which page i carries i+1 black bars, so each page is clearly darker than the one before. After opening it I wait for rendering to finish, for four rows, and for `shownPagesMatchWorkingDocument`. I read the page greys and check the darkening. Then I drive the view's drag API directly: can-drag index 3, write the mime data, validate a Before drop at 0, and accept it. Straight away I send Ctrl+Return to the focus widget, with nothing processed between. After the send ends, the working file's greys must match the order 3, 0, 1, 2 within 4.0.

To check what the service got, I pull the base64 Content out of the last `rondexa.SessionInitiate` request the sim recorded, write it to a temporary file and measure its greys. The sent pages carry a fax header line, so their absolute greys differ from the shown ones. I therefore compare only the direction of change between neighbouring pages against the expected order, which still tells the old order from the new.